The screenshot suite covers onboarding and the tray icon, but several panel states people actually see still have no reference pictures. Missing are home with the viewers' inset in its variations (hovered, another corner, swapped, hidden, with an effect or loop caption), a long clip list with one clip still processing, the studio's ghost frame on the way to a loop, and the record screen while warming up, armed, and after a recording failed to start. Pictures of each state in light and dark appearance are wanted, so that visual regressions there show up in review.

The Screenshots fixture can load the panel root, set a route and shoot an item, and writeThumbnails already gives clips their pictures. There is no way yet to reach states that depend on a running camera daemon, frames flowing to the viewers' mirror, a clip movie on disk, or a recorder failure. Each new test needs setup that repeats across tests, so the setup belongs in fixture helpers rather than in each test.

Several helpers come first. shootBoth loops over kAppearances, setting the palette and suffixing the name, so every state gets a -light and a -dark picture. saveClips stores a number of named clips ("Desk take N") with increasing timestamps and writes their thumbnails. startWithDaemon marks onboarding done, scripts the extension service to report an installed build, bootstraps, opens the menu, publishes after the installer knows its daemon, and feeds the camera. feedCamera pushes frames, up to 12 times, until cameraSource().feedIsClean() holds, and asserts that it does. feedViewers does the same against viewerMirror().isReceiving(), always pushing at least three frames so the shot shows the newest picture and not a stale one. The helpers answerActivation and answerPoll drive the fake service for later install-flow shots. They are probably not used by these four tests, so I need to check that they compile cleanly.

Frames need a QImage converted to a platform::PixelBuffer. ARGB32 on little-endian machines is BGRA in memory, so copying each scanline row by row works and handles any stride mismatch. The studio ghost decodes a real movie, so writeClipMovie uses platform::MovieWriter to write a short 640×360 file at the clip's playbackURL. That exercises the real decode path instead of faking the ghost source. The ghost loads in the thread pool, so the test polls its source's "loaded" property with qWait, bounded at 500 iterations, before it settles and shoots. cameraPicture is defined further down, so it needs a forward declaration before the fixture.

HomeViewers walks the inset states in order and restores each setting afterwards so the next shot is isolated. It moves the pointer away after the hover shot, puts the pip corner back to 1, and clears the effect. After the swap and the loop it feeds the viewers again, because the mirror content has to reflect the new arrangement. HomeManyClips saves twelve clips and marks the newest as processing. The clip list may be a Flickable or contain one, so I look for the first QQuickFlickable, either the list itself or a descendant, and set contentY to half of contentHeight minus height.

RecordStates deliberately skips startWithDaemon, so the camera is not clean and the screen shows warming. Arming then gives the arming state, which is asserted through armingRecording(). For the failure, the simplest way to make the encoder refuse without touching production code is to move AppGroup::clipsDirectory() aside and put a regular file at that path. Then I feed the camera, arm, and settle up to five times until the recorder state is Failed. The folder has to be restored before the assertion, so a failed assertion does not leave the clips directory broken for later tests.

New includes are needed: cstring, fstream, PreviewSettings, AppGroup and MovieWriter. Each test asserts the precondition its picture depends on (a clean feed, a receiving mirror, a visible ghost, a Failed recorder), so a wrong picture fails loudly instead of being captured silently.